When text is shown in an embedded CJK font written as an Identity-H subset, the engine measures it by the bytes given, not by the characters a reader sees. The reported text position is then wrong, so a line shown in pieces drifts and underlines end in the wrong place. Measurement should match what a reader takes from the written font.

Today measure_text takes the font's metrics, gives up for a cmap font or a font without widths, and otherwise sums widths per byte of the input. It adds character and word spacing per byte. For an Identity-H subset that is wrong. The bytes may be UTF-16BE after FE FF, or multibyte code-page text. What is written is one code per character, and the reader's advance comes from the subset's /W widths. So I let measure_text ask font_text_width first. If that succeeds, I take the summed units times size times 0.001, add the character spacing once per character, and scale by the horizontal scaling and matrix[0]. I add no word spacing, because no code is a one-byte space. Otherwise the existing byte path stays as it is.

font_text_width has to decode the characters exactly as write_font_text does. So both share one decoding helper, and only the writing path reports invalid code-page text. Widths must match what the font writes, including 1000 for a CFF character without a glyph. The test should show "中 AB文" in two pieces, in both UTF-16 and code page 936. The split line and its underline should end where the whole line ends, with character spacing counted once per character.